Today a graphic reader always decodes into its own bitmap, so a caller that keeps the pixels in its own row buffers has to let the reader build a full bitmap and then copy every row out again. For plain 24-bit colour pictures that need nothing only a bitmap offers (no palette, alpha or transparent colour), loading should be able to write rows straight into storage the caller owns. This avoids a second full-size copy and its memory. Readers such as PNG and TIFF should keep their existing behaviour everywhere else.

At present, BeginLoad only releases the image and records the stream and base position. Each reader then sizes the bitmap with SetSize and writes decoded rows through ScanLine, and Width and Height come from the bitmap. The bitmap is the only destination, so a caller holding its own row storage pays for two picture-sized buffers. The header will hold an optional row target that the caller sets before LoadFromStream. This file has to decide when that target gets used and route row access to it.

My plan is to keep the decision in one place, a sizing call made after SetupColorManager. It uses the target only when there is one, the reader allows it, and the colour manager's target side is psBGR with 8 bits and 3 samples. Anything else falls back to SetSize, so the rule "only plain colour" is not repeated in every reader. PNG passes false when it has a transparent key, because that key still needs the bitmap. In the target case I must check the size myself: width and height must be positive and pass MayAllocatePicture, otherwise it throws EInvalidGraphic. I record the dimensions and override Width and Height so the existing Height() loops, for example FillRowsFrom, still work while the bitmap stays empty. BeginLoad has to clear the flag and dimensions so that a previous load's state does not carry over. Row access goes through one accessor that defers to ScanLine when there is no target and otherwise bounds-checks y against the recorded height before returning the target's row. Blanking rows has to zero them explicitly in the target, because the target starts undefined. A bitmap starts at zero, so there the blanking does nothing.

Tests should cover a 24-bit PNG and TIFF landing in the target with an empty bitmap and WroteRowTarget true. They should also check that a keyed or paletted PNG still uses the bitmap, that TIFF rows missing data come out black, and that interlaced PNG background fill matches.